When only an overlay view (something painted above the rest of the window, like a popup or an animating indicator) changes or asks for another animation frame, the window still renders, lays out, prepares and paints the whole tree. An animating overlay therefore costs a full frame every tick, though nothing under it changed. I want such frames to draw just those overlays again on top of what the last frame left, repainting only the area they changed. When the last frame cannot be reused, the window should fall back to a normal full draw. Output must stay identical.

Today `Window::draw` builds its `PaintList` as a local and throws it away at the end of the frame. Only the prints and the cache key of the target survive. In the driver, a notified entity invalidates the window only when it is among `drawn_views()`. After a frame, any animation request calls `invalidate()`, which means a whole draw. Nothing in the window remembers which paint operations belong to which overlay, so nothing can be replaced on its own. To redraw an overlay alone, I need to keep the last frame's paint list, into a `frame_list_` member.

For each overlay painted straight into that list, I also keep a record. It holds the range of operations it produced, a `redraw` callback, and the offset, content mask, opacity and text style in force when it painted. A partial redraw then resets the stacks to those values and runs the callback into a fresh `PaintList`. It splices the result into the kept list in place of the old range, computes damage against `prints_`, and replays only that region onto the target. I considered making overlays cached views and using `paint_layered`. That still walks the root every frame, which is exactly the cost I want gone. So overlays get their own path.

Several edge cases matter. An overlay painted inside a cached view's layer writes into that layer's list, not the frame's. Its range would be meaningless, so there I only record whether it asked for frames and turn that into a normal frame request. `redraw_overlays` must return false, drawing nothing, when there is no kept list, or when the target's cache key or size differs from what `painted_` and `target_size()` recorded. It must also return false if any requested view was not drawn as an overlay last frame. The driver then draws the whole tree, and it always does so when `dirty_` is set. When several overlays are redrawn, each splice can change the operation count. The later ranges must shift by the running difference. What an overlay's redraw notes in `building_`, `building_views_` and `deferred_` is discarded, so the last frame's records stay.

Frame requests need care. An overlay's request must not leak into `animation_frame_requested_`, or every tick would still become a full draw. I want a `frame_request_of` helper that runs a function, returns whether it asked, and restores the earlier request. The helper in the cached view file does the same thing by hand, so it should use the new helper and re-request only when the function asked. After a frame, the driver asks the window which overlays want more frames and schedules them through `draw_overlay_soon`. Notifications for overlay entities go the same way.

Tests should pin down several cases. Notifying an overlay redraws only it, and the damage is limited to its change. An animating overlay keeps getting overlay-only frames without a full draw. Two overlays, where the first changes its operation count, still update the second correctly. An overlay inside a cached view, or a resized or replaced target, falls back to a full draw. Pixels must match a full redraw in every case.